A text shadow with a huge blur radius, or a huge radius combined with a large render scale, produces a blur sigma with no upper limit. The box-blur radii and the total reach derived from it can then leave any sensible range. Extreme blur values should render without this, while ordinary shadows look the same as now.

Today drawShadow clamps the shadow offset to kMaximumShadowDistance and clamps negative blur to zero. The sigma it derives, the blur radius over two times scale, has no ceiling. That sigma goes into boxBlurRadii, which returns three ints, and they are summed into reach. The arithmetic in boxBlurRadii still needs a look, but with an enormous sigma those radii are probably huge or overflow int, and reach and the padded mask size follow them. Sigma is the single value every later step depends on, so I cap it there, at a constant next to the offset limit. Capping blurRadius before scaling would still let a large scale push sigma up. A cap of 1e4 is far beyond any page, so normal shadows are unchanged.

A test should feed an absurd blur radius, such as 1e300 and possibly infinity, and check that drawing finishes cleanly. It should also check that a modest radius renders exactly as before.